The database component exposes its connection and new-file settings (Exclusive, ReadOnly, HandleShared, MultiUser, SilentMode, DisableTempFiles, MappedReads, MaxConnections, PageSize, ExtentSize, CipherId) as bare public fields, while neighbouring settings such as the password and KeepConnection go through accessor calls. Callers write a field in one place and call a setter in the next. I want all of these settings read and written through getter and setter calls like the rest of the component, with the same defaults and behaviour. That gives the component one consistent surface and leaves room to react to a setting later. Every existing caller, including the repair tests, must follow.

Right now TKDXDatabase declares these settings as plain public members with in-class defaults: Exclusive, ReadOnly, HandleShared, MultiUser, SilentMode and DisableTempFiles default to false, MappedReads to true, MaxConnections to 500, PageSize to 4096, ExtentSize to 8 and CipherId to 0. The repair code writes them directly. CopyAllTables saves Exclusive and SilentMode and puts them back in a scope-exit. OpenCopySource forces Exclusive and SilentMode on and then restores SilentMode. CreateCopyTarget copies cipher, page size, extent size and connection limit onto the target and sets it silent. The tests do the same, assigning Database->SilentMode or PageSize wherever they like.

This is inconsistent with SetPassword and KeepConnection/SetKeepConnection in the same class. As long as these are fields, the component can never notice a change, check a value, or document a setting in one place. I want every setting to go through a getter and setter pair. Each getter is named after the setting, and each setter puts Set in front of the name. Each setting is backed by a private F-prefixed member that keeps the same default, so nothing observable changes.

I am keeping the setters trivial, a plain assignment, rather than adding checks now. Adding range checks on PageSize or refusing changes while connected would change behaviour in the same step. The tests that build files with a 15535 page size or a 16 extent size would then need a separate look. A pure move keeps this reviewable. Inside the class, the repair paths (RemoveRepairLeftovers, RepairProgress, CopyAllTables, OpenCopySource) use the F members directly. That is member code touching its own state, and it keeps the save and restore logic as it is. CreateCopyTarget works on another instance, so it goes through the target's setters. I also want to add a comment on SilentMode saying what it means: no password dialog (OnPassword is still called) and no offer to repair. There is also room for a small scope helper that silences a component and restores it, which the repair code could use instead of its hand-written save and restore.

One edge case is ReadOnly. Its comment says that after a connect it holds what the engine granted, so the getter and setter share one field and the value written before Open may read back differently afterwards. The comment has to survive. PageSize, ExtentSize and CipherId are likewise read back after a connect, and the getters must report the file's values, not just what was set.

Everything outside the class that touches these names has to move. That includes this repair test file, the damage-sample helpers that create and open damaged files, and the table tests that set PageSize, ReadOnly and MultiUser. Any other caller in the project that assigns or reads these members probably breaks at compile time, which is useful because the compiler finds them for me. The code that applies these settings at connect time still needs a look to confirm it reads the members.

For tests, the repair suite's behaviour should not move at all. The test that creates a file with page size 15535, extent size 16 and cipher 1 and then checks the values read back after reopening via PageSize(), ExtentSize() and CipherId() pins down that the getters report what the engine stored. The silent-mode cases in the forked repair and fault-injection tests confirm that SetSilentMode(true) still suppresses prompts, and SetSilentMode(false) afterwards restores the normal path. The read-only open that leaves leftover repair files alone checks that SetReadOnly reaches the leftover cleanup.